When an amount cannot be worded, the error message quotes the offending text. It should quote the same number of characters as every other quoted text and should show when it has been cut. Today, lines and table cells keep only a short byte preview. Text in multibyte characters is therefore quoted shorter than intended, can end mid-character, and may not show that it was cut. The quoted text should also come out the same for arguments, input lines and table columns.

Right now each caller keeps its own preview. LineReader stores a Line holding an AmountText plus a preview string capped at its kPreviewSize of 64 bytes. TableCopier keeps its own m_shown, capped at 64 bytes. writeEach passes the whole argument. quoteForTerminal then quotes at most 40 characters. Sixty-four bytes cover 40 characters only when they are ASCII. With three- or four-byte UTF-8 the preview runs out first: the quote is shorter, may end in a split sequence written as \xNN, and quoteForTerminal never sees that more text followed, so the cut does not show. The fix is to tie the preview size to the quote length, which I will name kQuotedCharacters.

Rather than widen two separate buffers, I'll let AmountText keep its first bytes as they came. Those bytes are exactly what the messages want, and AmountText already sees every piece in bounded memory. The cap will be four bytes per quoted character plus one, so the quote is never short and always has something past it to show the cut. clear() must reset it. The Line struct, both kPreviewSize constants and the extra parameter of AmountLines::write all go away. LineReader::next() then tests shown() for emptiness where it tested the preview. A test should give a refused amount of more than 40 four-byte characters by argument, by line and in a table column, and check that each message quotes 40 whole characters and shows the cut.